Two test sources each carry their own hand-written helper that compares two PhotoReading values field by field. The copies are identical today, but nothing keeps them in step with the struct. If a field is added to PhotoReading and someone forgets to update both helpers, the fuzzer and the prefix tests quietly stop checking it. Comparing readings should be a property of the type itself, always covering every field, so the tests cannot drift from the struct.

Right now the fuzzer file defines `same`, marked NOT_STEERING. The prefix-cut test defines an identical `same` in its anonymous namespace. Both compare count, kind, mechanical, make, model, source and message by hand. The fuzzer uses it to check that a resumed drive matches the whole reading. It also uses it to decide whether a failed or padded drive differs from the whole reading; a differing result then has to pass `checkReading`. `metadataEnd` uses it in its binary search, and `EveryPrefixGivesTheCountOrSaysWhyNot` uses it to assert that cuts past the metadata change nothing. The risk is drift: a new field in PhotoReading would be silently ignored by both copies.

I'll give PhotoReading a defaulted `operator==`. That compares every member, so it picks up future fields by itself, and `!=` comes with it under C++20 rewriting. I could move `same` into a shared test header, but that still leaves a field list to maintain by hand, so the defaulted operator is the better fix. Every member needs an `==` of its own. The strings do; the types of count and kind and mechanical probably do too, but the compiler will tell me if not. After that, each `same(a, b)` becomes `a == b`, and each `!same` becomes `!=`. The fuzzer and test logic are otherwise unchanged, and since the compared fields are the same, existing results should not move. I should also search for any other copies of `same`.